The end-to-end test sources no longer build cleanly with g++ 12 at -O3 under MinGW. The compiler emits false out-of-bounds or overflow warnings in test helpers, and those warnings break or clutter the build. The tests should compile warning-free there, and their behaviour should not change.

ForeignDump builds a byte dump by brace-initialising a vector with the single byte 3, then inserting the settings bytes after it. It then patches fixed offsets such as CommandOrStatus and BrakeKgTenths. The code is correct. g++ 12 at -O3 on MinGW, though, misanalyses an insert that sits behind one existing byte and reports a write out of bounds. I keep the same layout but size the vector to 1 + settings.size() up front, set element 0 to 3, and copy the settings in starting at begin() + 1. The optimiser then sees a fixed-size buffer and stays quiet. I add a short comment saying why, so nobody "simplifies" it back.

The same compiler also warns falsely about "x" + std::to_string(...) in the MainFormAtScale name generator, so I rewrite that as append-onto-a-string. The dump bytes and test names must stay identical.